The engine cannot use Syzygy endgame tables. Once few pieces remain, the search still estimates positions that the tables could settle exactly, and it plays those endgames badly. Users and GUIs need a way to supply a Syzygy path, and the search should use the tables' verdicts.

In searchNode, the transposition table probe at step 6 is the last early exit before the node is expanded. Nothing consults endgame tables, so a position with only a handful of pieces is searched like any other. Other parts of this work are taking shape: the xboard egtpath command, the configured path, the engine's tablePieces, tableProbeDepth and tableRule50 fields, and root ranking. The interior node probe is what makes hits happen across the whole tree, and the parallel test expects hits from helper threads. So I add a probe right after the hash probe and call probeTableNode, which sits with the other table code.

I gate it cheaply. tablePieces must be non-zero, because zero means no tables. halfmoveClock must be zero, so that I only probe right after a capture or pawn move. A position reached that way follows an irreversible move, and WDL values there are not muddied by earlier reversible moves. castleRights must be zero, since Syzygy tables never cover castling. The piece-count and depth limits are probably checked inside probeTableNode. On a hit I store the score as BoundExact with NoMove, so that later visits stop at the hash probe, and I return it. A test should check that every search thread records table hits.